The fuzz seed builder keeps its own hand-written sets of command codes for samples, 3D, tracks and the CD. It also finds the CD-routed track commands by scanning field names for the slot value 513, and singles out the loads by their codes. None of this comes from the command table, which describes every command once for the server's routing, its trace and soundctl. When a command is added or regrouped, the seeds can drift from the server without anyone noticing. The seed builder should take each command's grouping, its load-or-act nature and its CD routing from that one description, and keep producing the same seeds.

Today `dispatchSeeds` walks `commandTable()` but learns nothing about a command's kind from it. `setUpLines` takes a bare code and checks it against `SAMPLE_CODES`, `THREE_D_CODES`, `TRACK_CODES` and `CD_CODES`, four sets written out in this file. The loads get no setup only because `CODE_LOAD_SAMPLE`, `CODE_LOAD_TRACK` and `CODE_OPEN_CD` are left out of those sets. The sample load gets its file through a test on `CODE_LOAD_SAMPLE`. The music variant is chosen by `TRACK_CODES` or `CODE_LOAD_TRACK`. The `-cd` variant depends on `takesCdSlot`, which looks for a field called "slot" with a named value equal to `CD_SLOT`. So the grouping is implied in several places, and nothing checks it against the server's own routing.

The command spec now carries `family`, `role` and `cdSlot`. I'll have the seed builder read those and delete the local sets and `takesCdSlot`. `setUpLines` will take the `CommandSpec` itself. A `Makes` command needs nothing before it, which stands in for the old "loads are not in any set" rule. After that, a switch over `CommandFamily` picks the setup. Session gets nothing. Sample and Output both load a short mono sample and loop it, because the old sample set already held the master and class volume codes. ThreeD loads with `--flags 3d` and plays in 3D. Track loads a stream or a module and plays it, except for `CODE_PLAY_TRACK`. Cd opens the CD.

I'm using a switch with no default so that a family added later shows up as a compiler warning, not as a silent empty setup. The trailing `return {}` stays for compilers that don't see the switch as exhaustive. I could have kept the local sets and merely asserted them against the table, but that keeps two sources of truth. Reading the fields directly is the reason the table now records them.

The music and `-cd` conditions change shape. The music seed goes to every command whose family is Track, and that should include `load-track`, presumably tagged Track with role Makes. Without that it would lose its music seed. The file for a sample load is now given when the role is Makes and the family is Sample, which should match only `load-sample`. The `-cd` seed follows `cdSlot == CdSlot::Routes`. The routing rows give a CD handler to six codes, and those should be the ones tagged Routes. Since the comment then no longer depends on the exact count, it can just say "the track commands".

The risk is that a command's tags in the table differ from the sets I'm deleting. One case is `set-distance-scale`, which the old sample set included: whatever family it now has decides its setup. Another is `play-track`, which must be Acts so that it gets its load line. Another is `open-cd`, which must be Makes so that it doesn't open the CD twice. I'll go through each row's family and role against the old sets before relying on this.

A test should pin the whole seed list, names and setup lines, and expect it to match what the old code produced. It should check in particular which commands get `-no3d`, `-music` and `-cd` variants. Two more checks are worth having: every Makes command yields no setup lines, and every Routes command has a CD handler in the server's routes. That keeps the seeds, the table and the routing in step.